Releasing a page that was read and kept, before Build It has run, frees the tree first and the detached tail of BODY after it. That order can touch memory that is already released. The release should free the detached tail before the tree, so reloading or discarding a page stays sound.

Today ReleaseKeptPage saves g_pSectionNext, frees g_pRoot with HTMLFreeTree when it is non-null, then walks the saved chain by next_sib and frees each block. The blocks after the old section hang outside the tree until Build It, but they probably still point back into it, through a parent link or shared nodes. If HTMLFreeTree unlinks or inspects those neighbours, freeing them after the root works on released memory. So I free the detached chain first, reading next_sib before each free, and release the tree last. The function then ends with ClearSplicePoints as before.

I drop the null check on g_pRoot. I still need to confirm that HTMLFreeTree accepts nullptr; if it does not, the guard stays. An empty chain just skips the loop. A test should read a page, keep it, then release it, both with and without a tail after the section. It should run under a memory checker and expect no invalid access. A second release, after ClearSplicePoints, should do nothing.